Clearing the cache runs its file deletion on the main thread, so the interface stalls while the caches folder is emptied. Now that record files are kept in memory once read, a page that asks for download, history or message records just after a clear can still get the old ones. A write that arrives mid-clear could also bring a file back half-way. The clear should leave the interface responsive, make the records disappear everywhere at once, and tell the caller when the folder is actually empty.

Today `clearCaches` stops the downloads and then calls `removeCachesEntries` directly on the main thread. That function takes a `kit::PathLock` on each of the three record files, named one by one from `KSBDownloadRecord`, `KSBHistoryRecord` and `KSBMessageRecord`, and then walks the caches directory removing its entries. Two things have changed around it. Launch now reads every record file into a `RecordStore`, so deleting the file no longer empties what pages see. Writers such as the play history also go through a store, and a store could write again while the folder is being emptied.

My plan is for `clearCaches` to first ask every registered store to forget its records and hold its writes. That happens synchronously on the main thread, so from then on every page sees empty lists. The deletion itself moves to the global dispatch queue. There, `removeCachesEntries` takes its locks from the stores' own paths rather than three hard-coded names, so any file with a store is covered, and another process's write finishes before its file goes. I keep the locks in a `std::list` because `PathLock` is probably not movable, and a vector that grows would need to move them. Once the entries are gone, each store is released, so later writes land in the empty folder. Only then is the optional `done` callback posted to the main run loop.

One edge case: a file whose store was never created gets no lock. Launch creates the three stores, but that assumption needs a look. Every caller of `clearCaches` has to be checked against the new signature. A test should pin down three things: records read right after the call come back empty, a change made during the clear is not written until after removal, and `done` runs on the main thread only once the folder is empty.